Two layout annoyances show up in the dashboard windows. When I click a column caption to sort a table, that column widens to make room for the arrow and every column to its right shifts. Sorting should move nothing: each column should always keep room for the arrow beside its caption, and no caption or cell should be cut. Also, at 150 % scaling the main window and the levels window come out a pixel short of their form's size, and scroll bars appear just for that pixel. A window that is that close to full size should show its page whole, with no scroll bars.

Today `fitColumns` measures captions with the header's own `sectionSizeHint`. It turns the sort indicator off under a signal blocker, takes the hint of every section, turns the indicator back on, and then re-measures only the sorted section so that it gets room for the arrow. The result is that the sorted column is wider than it would be unsorted. A click on another caption moves the arrow, the column widths are refitted, and the table jumps. The header's hint is also a poor measure in itself: it counts the arrow as wide as the header is tall, and it adds margins that the style never draws.

I want one caption width per column that does not depend on which column is sorted. I will compute it myself from the style. I build a `QStyleOptionHeader` for the section with its text and a wide rect of 1000 pixels, at least as tall as the header, and ask for `SE_HeaderLabel` twice: once as it is, and once with `SortDown` set. The rect's width minus the label's width gives what the style keeps around the text, meaning padding and border. Styles differ on the arrow. Some already shrink the label they report when an arrow is present, so the arrow's room is inside that difference. A style sheet shrinks only the label it draws, so I add the width of `SE_HeaderArrow`. I tell the two cases apart by whether the label with the arrow comes out narrower than the plain one. If the style returns an invalid label, or one that fills the whole rect, I fall back to `sectionSizeHint`, so an unusual style is no worse off than today.

Captions can hold several lines, so the text width is the widest line measured with the header's font metrics, plus one pixel against rounding. The loop in `fitColumns` then becomes a single call per column. The rest of the fitting, including footers, minimums and every row through `setResizeContentsPrecision(-1)`, stays as it is.

In `scrollWhenScreenIsSmall`, the scroll area is widget-resizable only when `growing` is true. Otherwise the page is fixed at the form's size, and the page's minimum is the full form. At 150 %, 673 × 330 becomes 1010 × 494 device pixels, and the window ends up a pixel short, which is enough to bring up both scroll bars. I will make the area always widget-resizable, so the page follows the window. In the non-growing case I will let the minimum sit 2 × 2 below the form, so that a pixel of rounding never triggers scrolling. The page still starts at the form's size through `resize(form)`. A window that is really much smaller still scrolls, because the minimum stays close to the form. The `growing` case keeps `smallest.boundedTo(form)`.

For the column width, the table test should record column 8's width, click its caption, check that the sort section is 8, and compare the width with the one recorded, not only check that it is at least the size hint. It should also still find no cut texts.

For the scroll bars, a new test should open the main window and the levels window, resize each to its form size minus 1 × 1, and check that neither scroll bar of the `pageArea` scroll area is visible.